The JSON report lists every finding but gives no totals, so a script or CI job that only wants to know "were there errors?" has to read and count every finding itself, even on large files with a huge number of findings. The JSON output should carry a "summary" object with the number of errors, warnings and notes. Separately, the escaping used to show names and paths in the text report should be the same everywhere text reaches a terminal, with control characters made visible rather than printed raw.

Today `writeJson` builds a fixed array of top-level fields (bundle, launcher, config, runtimeDirectory, library, arguments, environment, launches) and then streams the findings one by one, because the comment notes a large file can give hundreds of thousands of them. There is no total anywhere. Since the fields are written before the findings, I cannot tally while streaming and put the result up front. Instead I take the counts from `report.count` for `Severity::Error`, `Severity::Warning` and `Severity::Note`, and emit them as a "summary" object with the keys errors, warnings and notes. That object becomes one more entry in the fields array. With nine entries, the two-per-line layout is hard to read, so I put one field per line. A zero count should still appear as 0, so consumers never have to treat a missing key as zero.

The file also has its own `shown` that escapes text for the terminal. It turns \r, \n and \t into their backslash forms, turns other bytes below 0x20 or equal to 0x7f into \xNN, and passes everything else through. That logic belongs in one shared place, because other output probably needs the same treatment. One example is a package name that keeps a trailing carriage return, which a new check now warns about. So `shown` becomes a thin call into a shared terminal-text helper, and the `cstdio` include goes away with the snprintf. The optional overload stays as it is and still prints "(none)". I still need to check that the shared helper escapes exactly the same bytes, so the text output does not change.

Tests should pin down three things. The JSON summary counts must match the findings for a report with a mix of severities, and must be all zeros for a clean report. The summary must sit among the top-level fields. Text output must still render \r as the two characters \ and r, and render a byte like 0x01 as \x01.